The command-line tool prints its progress lines, warnings and resume hints on stderr in English, while the rest of the program is in Czech. A Czech user running remote read, remote write or convert should see those messages in Czech, and the tests should expect the Czech wording.

Today the remote read test CliRemoteRead.SettingsAndSelectedMemoriesInAscendingOrder checks stderr for the English progress text "memories 4 of 4" and "time left 0:00". The write tests expect "memories 4 of 4" and "first entry not acknowledged: group 3, entry 11". The convert test looks for "warning". Once the CLI messages are in Czech, every one of these checks fails. They need to expect the new wording instead: "Paměti tlačítek 4 z 4", "zbývá 0:00", "Pokračovat lze od položky 11 skupiny 3." and "Upozornění". The progress label probably reuses the existing Czech name of the memory group, so the counter reads the same as in the GUI.

I keep the assertions as substring matches, as they are now, so the exact layout of the progress line can still change. Still, they should pin down the counts, the zero remaining time and the group and entry numbers, because those carry the meaning. The stdout summary "read settings and 4 memories to" stays in English in this test, and I leave that check as it is. I should still look at whether stdout messages are meant to be translated too. Other CLI tests that assert English stderr text probably need the same update.